The popup frame tests are noisier than they need to be. The tab-order check spends several assertions on the sizes and elements of the recorded focus sequences. The display-scale test also re-checks the popup's window class name and caption text, neither of which has anything to do with scaling. Tighten these tests so each one states its expectation compactly and checks only what its name promises. Coverage of tab order and of the scaled layout must stay the same.

In the tab-cycling test I collect the control IDs that gain focus going forward and going backward. I then assert the size of each vector and compare the elements one at a time. Comparing each vector against an expected vector in a single EXPECT_EQ says the same thing: a wrong length fails just as a wrong element does, and gtest prints both sequences on failure. The expectations stay as they are: forward is 1, 2, then the box's Id(), and backward is just 2. The comment about creation order still explains why the box comes after Cancel. I need parentheses around the braced vector inside the macro because of the comma.

In the display-scale test, the posted callback checks the class name "Vexmoor Popup Class" before it reaches the style bits, and the caption "Test popup" after them, before the client rectangle. Neither has anything to do with following the display scale. They probably belong to, or already sit in, a test about how the popup is created; I should check whether another test already asserts the class and caption before dropping them here, so that coverage isn't lost. The window-style assertions (WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_CLIPCHILDREN set; WS_THICKFRAME, WS_MAXIMIZEBOX, WS_CHILD clear) and the layout measurements stay.